The measurement tools still hand the link a bare port name. That name is parsed again deep inside the open path, which also looks up the user's chosen byte time-out and whether the port is on the network. The link now takes a port already resolved from its name, so these benchmark programs no longer build. They need to open and read ports the same way the application does.

MeterLink::openPort used to take a QString. It then worked out the device, whether the port was on the network (to emit connecting) and the user's chosen byte time-out, all from that name. It now takes a PortSpec carrying the name, address, network flag and time-out. ArchiveRequest probably carries a resolved port too, since the callers now set request.port instead of request.portName. So in this timing program, both startRead and timedOpen pass a raw string and no longer compile. The simplest fix is to resolve the string at the call site with PortTable().resolve and include the port table header.

I prefer that to keeping a string overload on MeterLink. An overload would bring the lookup back inside the link and split the two paths. A fresh PortTable per call is fine for a benchmark. The sibling measurement programs get the same edit. One thing still to check: the timedOpen measurement now covers the name lookup as well as the open itself.